When a page finishes loading while I am typing a new address in the address box, the box is reset to the completed page's address. My half-typed text is lost. If I had selected all the text to replace it, that selection is gone too, so my next keystroke appends instead of replacing. A completing navigation should still put its address at the top of the box's list and show it. It should not disturb what the user is typing or the select-all state.

Right now wbMain_NavigateComplete2 sets the window title and removes any existing entry equal to the shown address. It then inserts that address at index 0 and calls setCurrentIndex(0). That call overwrites the combo box's line edit unconditionally, which throws away typed text, cursor position and selection. The fix is to snapshot the line edit's state before touching the list and restore it afterwards. Suppressing the update entirely is not what I want: the completed address still has to reach the top of the list. I treat the user as editing when either the line edit or cboUrl_ has focus. Typing counts only if isModified() is also true, so a box that merely holds the previous address still gets updated. I remember the text and the cursor position. I also note whether the whole non-empty text was selected.

After setCurrentIndex, if the user had typed, I put the text back and mark it modified again. If everything was selected, I reselect all, so the select-all state survives even when nothing has been typed yet. Otherwise, if the user had typed, I restore the cursor. The test should click the box and press Ctrl+A, then fire a completion and type part of an address. It should fire another completion with a new URL and type the rest. The box must hold the complete typed address, and item 0 must be the newly completed URL.